The cancellation test skips its order-sending cases, so nobody checks what a stop during an order send leaves behind. The skip exists because the check of the order files on the server does not find the sent order. What is wanted: every stop point of an order send, over both SFTP and FTP, is exercised. After a stop, the current order must be either intact or recorded once with all its lines. No order may sit on the server twice or unrecorded. The next send must then go through cleanly. This matters because a stopped send must never lose an order or duplicate one at the distributor.

The order-sending branch of CancelTest starts with a GTEST_SKIP. Behind it is a check I don't trust. checkOrders reads only the first line of each whole .zak file and takes the GUID from the ninth field. It never checks that a file holds one order with all its lines, never checks that a GUID appears in only one file, and otherwise only counts the distinct GUIDs and checks that each recorded GUID is among them. The kill test already does this check properly: it reads every line, requires one GUID per file, counts files the history does not know, and caches what it has read. I'll move that logic into a shared helper, CheckSentOrders, taking the tree, the recorded GUIDs, the expected line count and a cache, and returning the count of unrecorded uploads. Both tests will call it. Copying it again would let the two checks drift apart. In the same spirit, the rejection and invoice file builders and the per-protocol server choice (SSH vs FTP, pause, resume, connect) become shared helpers, since the limits test repeats the same switch.

Why the sent order isn't found is probably down to the clock. The order file's name carries the moment of sending. Two sends in the same test, under a clock that never moves, likely produce the same name, so the second file overwrites the first. Each send in run() will therefore move p->clock a minute forward first, the way a pharmacist's sends would be spaced.

The stop point also needs care. For an order, FirstDownload and ServerSilent currently stop at the first transfer with progress. In a send, that is one of the downloads that open the session, not the upload. pick gets an optional status text, and the search for a transfer begins at that status; for orders that is "Отправляем заказы...". With no status text, behaviour is unchanged. If the status never appears, the loop runs to the end and falls back to n/2, as before.

The stopped run has to be followed through. Today the test sends again only when the stopped order was not recorded. Instead, I'll take the recorded count after the stop, call fillOrder, always complete a send, and check with done set. fillOrder must then skip its insert when ordernow already has lines, or it would double a current order that survived the stop. With done, no file on the server may be unrecorded, and the number of .zak files must equal the sent count, so a leftover part fails the test. While stopped, at most one unrecorded order is allowed: the one caught mid-send.

The product must honour the stop as well. In Sending::upload, the catch of AppError around the size query and the put probably also swallows OperationCancelled. A stop would then become an error message or a failed order, so OperationCancelled has to be rethrown first. Over FTP, libcurl still sends QUIT on release and waits on a silent server. FtpClient should shut the socket down right after a cancelled request, while its handle is still known. Otherwise the ServerSilent cases hang until the 30-second limits run out.

One combination has nothing to stop. For an order, the last quarter of calls over FTP is the exchange log's upload, which comes after the order is recorded. I'll leave OrderSending with ThreeQuarters out of allCases rather than assert on a stop that cannot land. What the tests must pin down is no error shown after a stop, the current order intact or recorded once, and the follow-up send leaving exactly the recorded orders on the server, each whole.